When the last owner of the network runtime lets go of it from inside one of the runtime's own handlers, the runtime cannot join its thread. It detaches instead, and the io_context is then destroyed while run() is still executing on that thread. That is use-after-free territory. Dropping the runtime from its own thread should let the running handler finish and the loop end. The context and any work still queued in it should be torn down only after run() has returned.

Today NetworkRuntime holds the io_context, the work guard and the thread id as direct members. The thread lambda captures `this`. stop() resets the guard and stops the context. When it is called on the loop's own thread, it detaches rather than joins. The destructor then frees context_ while the thread is still inside context_.run() finishing the handler that triggered the destruction. My fix is to move the context, the guard and the thread id into a shared Loop struct. The thread captures its own shared_ptr to that struct, so the context outlives run() on that path. Only the thread's final reference destroys it, after the loop exits. Making the member destruction order "just right" cannot help here, because the object itself is gone. Joining is impossible on the same thread. context(), executor(), runningInThisThread() and the constructor/stop() paths all switch to going through loop_.

The test should post a handler that owns the last runtime reference and resets it. It then records context.stopped(), and that should come back true. Separately, a timer wait queued for an hour holds a sentinel whose deleter signals a promise. That pins down that queued work is destroyed, which happens with the context once run() has returned. Both futures should be bounded by generous waits so a regression fails instead of hanging.